The PDF tests that read a generated PDF back through pdftotext or check it with qpdf fail when those programs cannot be started. This happens for the Windows build's tests under Wine. There, such checks should be skipped rather than reported as failures. Under scripts/test, which installs the tools, a missing tool must still fail loudly.

Today the PdfText helpers such as runOn, readerText and readerPages simply start pdftotext or qpdf. When the program cannot run they give back a null array. The tests then fail on an empty text, a wrong page count or an exit code. Under Wine these programs cannot be started, so the Windows build's tests fail for reasons that have nothing to do with the PDF. The text of the PDFs is compared across the two builds on Linux anyway, so skipping these checks under Wine loses little. I add a small probe, canStart, which starts the program with --help and waits up to 10000 ms for it to start. I also add a macro that QSKIPs when the program is absent. If QUORVIN_PDF_TOOLS is set it QFAILs instead. scripts/test sets that variable, so a broken install there is still caught.

It has to be a macro, not a function, because QSKIP and QFAIL must return from the test function itself. The macro is placed just before the external check in each test. The assertions that come before it, on the HTML and the footers, still run under Wine. The call sites in TestReport and TestPlantDossier change accordingly. The probe waits for the program to finish, but it does not treat a nonzero exit from --help as a failure.